On PvPGN gateways, the app misreports and lags in a few ways.

A user who is in neither a channel nor a game, for example sitting in a game's lobby, is shown as being "in a private channel". That is wrong and should read as being in no channel and no game.

PvPGN also tells us when a friend logs on or off. Today the log-on notice shows up as an ordinary whisper, and the watch list waits for the next poll. The watch list should update at once from these notices, while a look-alike whispered by anyone else stays a plain whisper.

Finally, stray server lines after a whois, such as an empty INFO line, must not be mistaken for part of the whois answer.

Today `whoisPlace` handles PvPGN's bare "X is using P." form, which has no channel or game clause. It rewrites it to the classic private-channel wording, on the theory that nobody can see where the user is. In practice this form shows up when the user sits in a game's lobby, so calling it a private channel is simply false. The watch list then stores a PrivateChannel place for the row. I want a distinct "nowhere" phrase, something like `whois::kNowhere`, producing "in no channel and no game". The watch list should map that to an empty place. The gateway fixture expectation for dave needs to move with it.

Friend notices are the bigger need. PvPGN treats the watched users as friends and sends "Your friend alice has entered PvPGN Realm." as a whisper event from alice with flags 0010. The log-off notice arrives as a bare line with no event code. Right now `GatewayDialect::toClassic` only returns a rewritten string, so these notices reach the whisper handlers and the watch row waits for a poll.

I'd rather not bolt a second parse onto the watch list. Only the dialect knows whether we are talking to PvPGN, so I'll replace `toClassic` with a `read` that returns both the classic text and an optional `FriendNotice` carrying a name and an online flag. On Classic the notice is always empty, because Classic has no such notices. The parsing itself goes into a small PvpgnNotices header, so it can be tested without a connection. Every caller of `toClassic` needs updating, including the echo tests, which now read `.classic`.

The notice parser has to be strict, because anyone can whisper those exact words. A log-on notice counts only under three conditions:
- it is event 1004;
- the flags are 0010;
- the whisperer is the same name the text announces.

A whispered "has left" is not a log-off, since that form only comes as a bare line. An INFO line with the same text does not count either. Text after the realm name's full stop breaks the match, as do an empty realm, an empty name, a missing final full stop, or a line cut off right after the opening quote. A forged notice must fall through as an ordinary whisper, and the watch-list test for forged notices should check exactly that.

The stray-line problem is reproduced by the simulator option `emptyInfoAfterWhois`. With it on, an empty INFO line after a whois must not clear away or do-not-disturb state. So I want `isPvpgnWhoisAnswer` to accept only PvPGN's own whois forms:
- the place sentences, including the bare "is using" form and the "You are" form;
- "X is away (M)" and "X is refusing messages (M)", checked through a `classicModeMessage` helper because both servers word these alike;
- "User is offline";
- the "Unknown user." error.

It should reject an empty INFO, a server-time line, a place sentence it cannot parse (like "in the kitchen"), and the message-quota error.

The tests should pin each of these. They should cover the nowhere wording in the classic-rewrite table, a table of whois answers with their true and false verdicts, and a notice table covering every forgery and truncation case. Two dialect checks round it out: a notice is ignored before `begin(ServerType::PvPGN)` and honoured after it.